The native IP address window leaks a GDI font every time it goes away. The system control creates its own font for its octet fields, and nothing deletes that font after the window is gone. This happens both when the control is removed from its container and when the window closes on its own, for example on Escape. Repeated editing slowly uses up GDI handles. The font should be released along with the window in both cases.

Today CIPAddressWnd::Open passes the manager's font for the owner into CreateOver and then subclasses the fields. When I query a field with WM_GETFONT, the handle it returns differs from the manager's font. So the system IP address control has built a font of its own, and our wrapper never records or frees it. Whichever way the window ends, that object survives. My fix is to read the field's font right after SubclassFields. I remember it in field_font_ only when it differs from the font we passed, so I never delete a font the manager owns. A new destructor deletes the stored font.

The destructor runs after the window and its fields are destroyed. The system control might already have freed the font itself, and its handle could be stale by then. So I check GetObjectType for OBJ_FONT before calling DeleteObject. A missing child window gives a null field_font_, which the destructor ignores.

The test has to cover both ends, removal from the box and Escape. In each case it focuses the control, waits for the native window, fetches the field's font, and asserts that it is a live font distinct from the manager's. After a short pump it expects GetObjectType on that handle to return 0.